Leave-one-out cross-validation of a kriging fit currently means refactorising the bordered system once for every sample, and that becomes very slow on large sample sets. I want the held-out predictions and their variances to come from a single factorisation of the full system. Sample sets whose remaining drift becomes rank deficient when one sample is removed still need a correct result.

Today the kriging system factorises the bordered matrix, by Cholesky or by LU, and exposes prediction and size. For leave-one-out, the standard identity needs two quantities from B, the inverse of the bordered system. The first is the vector a, the first n entries of B applied to [z; 0]. The second is the diagonal entries B_ii. With those, each residual and variance follows without refactorising. So I plan to expose a dual_values call for a. For the diagonal I plan an inverse_diagonal call that works on a block of at most 16 columns, so it can reuse the 16-lane forward solve. That solve needs a row stride so it can also run over the leading block of a larger matrix. On the LU path, a private lu_solve applies M⁻¹ in place.

The identity breaks when removing sample i leaves the other samples' drift rank deficient. In that case B_ii is zero or meaningless. I plan a separate drift_leverages function that computes h_i = f_iᵀ(FᵀF)⁻¹f_i. A value of h_i equal to 1 flags those samples, and all entries are 1 when F itself is rank deficient. Tests should compare the fast leave-one-out results against brute-force refits, cover column blocks that straddle the 16-column limit, and cover a case where a single sample carries a drift term alone.